The benchmark and the sweep each hand-write the same two hooks that serve an in-memory system-information text and firmware image to an update session. The benchmark reports a missing firmware file as a bare 105, not the named code. One shared, consistent way to do this is wanted.

Today FullUpdate builds its UpdateSessionHooks with two lambdas. openSystemInformation sets a CFileRead's content from systemInformation. openFirmwareFile sets it from the firmware vector and returns 0, or the literal 105 when SetContent fails. RunUpdate in the sweep does the same thing but returns MSG_NO_FW_FILE. Keeping two copies lets them drift, as the return codes already show. Whether MSG_NO_FW_FILE equals 105 still needs a check, because the benchmark's failure code may change. I'll add one helper next to the session code that fills both hooks from pointers to a std::string and a byte vector, and declare it in the header with <string> included.

Passing pointers rather than taking copies keeps large images uncopied. The cost is that both objects must outlive the session, so the header comment has to state that. In FullUpdate, systemInformation is probably a long-lived const string. The file vector is a reference argument, and it outlives the session within the function. Callers still set readWholeFlash and progress themselves after the call. A test should pin down three things: both contents reach CFileRead unchanged, a failed firmware SetContent yields MSG_NO_FW_FILE, and a full update through the benchmark path still succeeds.